The line chart can draw titles, axes and series lines, but it cannot show a legend, markers on the data points, or value marks above them. The graph window's forms configure all three, hidden by default, and a user must be able to switch them on. When they are hidden the picture must stay exactly as it is now. When they are shown, each must appear in the right place.

Today the chart header holds a title, a foot, four axes and the series, and the layout struct records the rects for titles and axis strips. There is nothing for a legend. The legend needs to be a chart member, with an accessor so forms can reach it, and the layout needs a rect for it that stays empty when it is hidden. That way painting and tests can both find it. Placing the legend belongs in Layout, after the title and foot blocks have taken their space and before the axes and ranges are computed. With ResizeChart on, the legend carves its room out of the chart area. With it off, it overlaps the chart and the chart rect is left untouched. The legend can be left, right, top or bottom. I'm putting the sizing, placement and painting in a separate decorations source, so the main chart file doesn't grow. That source needs PixelFont, so PixelFont moves out of the anonymous namespace and is declared in the parts header.

The painting order matters. The series are drawn in device space, and then the markers, marks and legend go on top, under the same scale transform as everything else, before the base transform is restored. A test should check that hiding each feature gives a pixel-identical image. With markers shown, it should find the point colour at the marker corners and a black outline around each. With marks shown, it should find the marks' background above each point. For right alignment with ResizeChart on and off, and for left and bottom alignment with it on, the legend rect should sit inside the widget, overlap the chart only when ResizeChart is off, and show the first series' red stroke.